Operations that can fail report it in different ways. Some return an optional failure, some a bool, some an output pointer, and some a zero value. Because of this, callers and tests read them inconsistently, and a truthy result can mean "failed" in one place and "succeeded" in another. I want one uniform result convention across ports, storage and servers, where a truthy result means success and the failure details stay reachable. The TCP port tests should be updated to match.

Today PuertoTcpQt::conecta hands back an optional failure. It is empty on success, so the tests read it inverted. The fixture treats a truthy `conecta` as an error. The validation loop unpacks it with `value_or(Falla{})`. The refused-port test asserts `!p.conecta(...)` and then waits for ultimoError, because the refusal arrives asynchronously and the call itself succeeds. Elsewhere, AlmacenConfig::borraSecuencia writes its failure through a `Falla*` and signals Borrado::Fallo. ServidorEstado::escucha returns 0 and drops serverError(). Diario::abre returns bool and leaves the text in `error_`. I'm moving all of these to a value-or-failure result wrapper, Resultado. It converts to true on success, exposes `falla()` for the failure and `valor()` for the payload, and is built implicitly from a Falla or a value.

Since conecta now means success when true, the TCP tests flip their conditions. The fixture fails when `!conecta`. The validation loop reads `.falla()` directly, because every case there must fail: port 0, 65536, -23, and a blank host. The refused-connection test now expects conecta to succeed, then expects the error to appear later with no `perdido` signal emitted. The serial tests and EditorCanales change the same way. The thing I have to check carefully is every call site that relied on the old inverted truthiness, since missing one would silently reverse its meaning.